When a map folder's name contains an apostrophe, for example "O'Brien", its map-block tables are not read correctly. The table path is spliced between single quotes in the SQL, so the statement breaks. Such folders should load like any other, with no error messages.

In TLesniCelek::vytvorOddDilPorSkABlokMapy the FROM clause is built as "from '" + t.soubor + "'". The path goes between quotes unescaped, so an apostrophe in any folder name ends the literal early. The query then fails, or the DILEC/POROST fallback path misreads the table. PridejLHO does the same thing in its ALTER TABLE on the copied LHC table. I want one quoting helper, LiteralSQL from storage/PodminkySQL.h, to double the embedded quotes and wrap the path. Patching the quote by hand in each caller would drift apart, and this helper probably already serves the WHERE-condition code.

This test covers the map folder. It creates "O'Brien/B1/DET.BLK/P0110.DBF" with one stand group row and points SetAdresarMapy_SC at the folder. It then checks that GetOddDilPorSkABlokMapy yields exactly "OddSkBlMap 0012***|*|*|*|B1" and that no UI messages came up. An empty message list matters, because a swallowed SQL error would otherwise pass quietly.